The video can now be zoomed, with Ctrl and the wheel or with the zoom keys, but the control bar gives no sign of it. A player zoomed in on someone's feet cannot tell how far in they are. They may also forget they are zoomed at all. The bar's top row should show the current zoom factor next to a small magnifier, and only when the picture is not at 1x. When it appears or disappears, nothing else in the row should jump sideways.

The control bar's top row holds the seek bar, the time label, the practice log, the full-screen toggle and help. In fixWidths each text element gets a fixed width sized to its widest possible text, so nothing shifts as the values change. The video view now keeps a zoom with a factor and a centre. The practice window calls refresh on zoomChanged, and refresh calls showState on the bar. So the natural hook is a showZoom(factor) call right after showState, which passes the factor straight to a dedicated indicator widget.

I want the indicator as its own widget rather than more text crammed into the log label. It has to draw a magnifier glyph, and its visibility is its own business: hidden at 1x. A plain hide would let the layout give its room to the seek bar, so the seek bar would stretch and shrink each time zoom crosses 1x. Setting retainSizeWhenHidden on its size policy keeps the slot reserved. I insert it between log_ and fullScreen_.

Width follows the same pattern as the other labels. The magnifier sits in a left contents margin of metrics.height() * 5 / 4, so it scales with the font. The text width is that of zoomText(8.0), plus the usual pad. I am assuming 8.0 is the largest factor the zoom allows; that still needs checking against the zoom's own limit. zoomText also has to exist and be shared with the indicator. The header needs a forward declaration, the zoom_ member and an accessor, so tests can check hidden at 1x, shown with the right text above it, and an unchanged width either way.